The preview command reads its arguments with a hand-written loop. It does not accept "--opt=value", has no per-command "--help", and reports errors in its own way. The other subcommands of the CLI are moving to one common parser. Preview should parse the same way as they do: the same option syntax and the same help behaviour, so that users see one consistent interface.

Run_Preview walks the argument vector by hand today. "--oled" sets a flag. "-o" pulls the next word through Take_Value, which fails when that word is missing or empty. The first word that is not empty and does not start with "-" becomes the image path. Any other word is reported as an "unexpected argument". The dispatcher is replacing Take_Value with a QCommandLineParser-based flow, and the usage text now documents "COMMAND --help" and "--opt=value". The hand loop therefore has to go. I declare "oled", "o" (with value DIR) and the positional IMAGE on a QCommandLineParser, then hand it to the shared Parse_Arguments helper. The 1 I pass there is probably a positional limit; I still need to check its meaning in that helper. If the helper returns a status, such as help output or a usage error, I return it straight away.

After that I read oled, dir via Value and the first positional. The existing check "preview needs IMAGE and -o DIR" stays. The error string that Take_Value used to share now has to be declared later, before Read_EEPROM_Image. Tests should pin down these cases: "-o=DIR" is accepted, a second IMAGE is rejected with exit 2, "preview --help" prints the synopsis naming the command, and a missing IMAGE or a missing -o still exits 2.